When "Max FPS" is set to -1 (unlimited), the loop can run several passes inside a single millisecond, so a pass can measure 0 ms. A key press acts when its repeat timer still equals its start value. Counting down by 0 leaves the timer there, so the same press acts again on the next pass. One tap can then move the menu selection twice, change a volume by two steps, or back out of two screens, and the in-game and pause keys double up the same way. Each press should act exactly once, however fast the frames come.

Right now every consumer counts its held-key timers down by Delta() on its own: CountDownHeldKeys and EscapeKeys in the menu step, GameTick, and BreakTick. KeyActs returns true while the key is held and the timer either equals its start value or has fallen below 1. The first pass after a press is meant to act and then move the timer off the start value. That only works when the pass took at least 1 ms. With an uncapped frame rate Delta() can be 0, the timer stays equal to start, and the next pass acts again. This repeats until a pass finally measures 1 ms or more. Since the fault is the same in every step, I want one helper beside KeyActs, in the keys header, and not a separate patch in each loop.

The helper, CountDownKey, takes the timer and its start value. If the timer is still at start and Delta() is below 1, it subtracts 1. Otherwise it subtracts Delta() as before. Forcing only that first step keeps repeat timing otherwise unchanged: later zero-length passes just leave a partly run-down timer where it is, which is harmless because KeyActs needs it below 1 to repeat. I could clamp Delta() itself to at least 1, but that would distort every other timed effect, animations included. The header now needs frame_time.h for Delta(). Every countdown site has to switch over: move, up, down, escape and pause, in the menu, game and break steps, each with its matching start constant, including Config.KeyRepeatDelay for sideways moves.

The test should press a key and run several 0 ms passes, setting MenuAnimReady each time as the worst case. Then it runs a 1 ms pass, releases the key and runs a long pass. It checks the resulting screen and item, the sound and music volumes and the effects played. The cases cover volume left/right, escape from options and game type, and up/down in the main menu, each expected to act once.